Golden-image comparisons in the test support code fail whenever even one pixel differs by more than the per-channel tolerance. Rendering noise such as a few antialiased edge pixels makes otherwise correct tests fail. Callers should be able to accept a small share of outlier pixels, while existing tests keep their strict behaviour.

Today MatchesGolden counts pixels whose channels differ from the golden by more than `tolerance` into `bad`. It passes only when `bad == 0`. Otherwise it writes actual.png, expected.png and difference.png into `outputDir` and fails. Raising `tolerance` to absorb a handful of edge pixels would loosen the check for every pixel, which is the wrong trade. What these tests need is to let a bounded number of pixels miss while the rest stay tight. So I am adding a `double outlierFraction` parameter and passing when `bad` is at most that fraction of width times height.

In the header I give it a default of 0.0 so existing callers compile unchanged. With zero, the limit casts to 0, so behaviour stays exactly `bad == 0`. The cast truncates, so a fraction too small to reach one whole pixel still allows none. I also document the parameter next to the declaration. Tests should check that zero still fails on a single bad pixel, that a count at the limit passes, and that one more pixel fails and writes the pictures.